Progress writes that cannot reach the database because another program holds the file are kept only in memory and written to the pending file when the program ends. If the program is killed or crashes in the meantime, those passes are lost. Each kept write should reach the pending file before the call that keeps it returns, in order. The pending file should disappear once its writes are in the database. At the next start, only complete, acceptable entries should be read back. A pending path that is not a regular file should be moved aside without being read, because opening a pipe would hang startup.

Today `TAdoChannel::ExecuteKept` appends the statement to `kept_` and calls `FlushKept`. `FlushKept` takes `begin immediate`, runs every kept statement, commits, and on failure records `keptFailure_`; a statement refused for good is dropped, and otherwise the list stays as it was. The file on disk belongs to the recite controller. `LoadPendingProgress` opens `PendingProgressPath()`, splits it on newlines and `Keep`s every line that passes `IsProgressWrite`. `SavePendingProgress` writes the file at the end of the program, and `AfterProgressWrite` removes it once everything is flushed. So between a refused write and a clean exit, the passes exist only in memory. Any abnormal end loses them.

There is a second problem in the start path. `QFile::open` on a FIFO named like the pending file blocks until a writer appears, so the program never finishes starting. A symlink at that name would be followed and read as if it were our file.

I want the channel to own a journal, opened once with a predicate that decides which statements may ever be run from it. The channel is the right owner because only it knows when a unit has been committed. That is the moment the journal can be deleted, and the controller cannot see it reliably. Each kept unit becomes one line, and the statements of a multi-statement unit are joined by tabs. The line is appended before `ExecuteKept` returns, so the file mirrors `kept_` in order. A unit must stay all-or-nothing, so on reading back, one refused statement discards its whole line rather than just that statement. A last line without its newline was torn by the crash and is dropped. A journal path that is not a regular file is renamed aside unread, which frees the name for a fresh journal. The result reports how many units came back, whether the file was set aside, and under what name. The name is empty when renaming failed, which the controller's message already handles. `KeptJournalComplete` tells the controller whether everything kept is also on disk. If it is not, the learner must hear at once instead of after the patience period.

Some edges I need to check. Statements containing a tab or newline cannot be framed this way. Progress writes probably never do, but the writer should refuse or flag them rather than corrupt the file. A symlink pointing at the database itself must be renamed, never followed, so the database stays untouched. The destructor now closes the journal after disconnecting.

The controller also changes. `LoadPendingProgress` calls `OpenKeptJournal` with `IsProgressWrite` and reports a set-aside file. `AfterProgressWrite` no longer removes the file itself. `SavePendingProgress` only retries what the disk refused earlier.

The tests should pin down three things. First, while `TOtherProgram` holds the write lock, each `ExecuteKept` returns false and leaves the exact expected journal text, with a tab inside a unit and a newline after each one. `KeptJournalComplete` is then true. After `LetGo` and `FlushKept`, the journal file is gone and the table holds "y,three". Second, a table of left-behind journals: plain lines, a torn last line, a line with a refused `delete`, and a two-statement unit, checked against `KeptWrites()` and `opening.units`. Third, a FIFO made with `mkfifo` and a symlink to the database must both be set aside. For that check, the set-aside name has to count as existing through `exists()` or `isSymLink()`, because a moved link may dangle. The original name must be free afterwards. This needs `QFileInfo` and `sys/stat.h`.